A bad MD3 file makes the model loader fail without saying why, and failure can leave part of a model behind. When a load fails, I want one printed line naming the file and the fault, and the model left unloaded with no frames. Paths written with backslashes should load too. Tests should also be able to step the animation without an OpenGL context.

Today QModel::loadMD3 only promises not to read out of bounds on an inconsistent file. It says nothing about what the user sees or about the model's state after the failure. The loader in the source file now works through a ByteReader and checks the header, the first surface and an extension block against the bytes. It reports every fault through one line of the form "QModel::loadMD3 name: what". So the header comment should promise that line, an unloaded model with no frames, and backslash paths. Undoing a partial load needs one private helper, clearGeometry, that both the failure paths and free() can use. free() gets a comment saying it frees every frame and both index arrays and forgets the sequences.

The normals work moves into private helpers that take a ByteReader: loadNormals reads them from the extension block, and computeNormals builds them from the vertices. That needs a forward declaration of ByteReader and keeps the reader out of the header. advance() moves from private to public as the animation step of update() with no OpenGL call, so tests can drive sequences directly. Tests should check that a truncated file, out-of-range counts and negative offsets each fail with their message and leave loaded() false. They should also cover a backslash path and advance() stepping frames.